Tests that need a throwaway tmpfs under a test root have no simple way to get one. The tree listing and leftover check can be run inside a mount namespace only by handing them a command prefix, and the zarnin runs have to reach that same namespace separately, which is awkward. I want a test to run a series of shell commands in a directory, all of them inside a private mount namespace with a tmpfs at a chosen spot that neither the test process nor the host ever sees. It should get back each command's status, output and errors, and still be able to list the tree state and work leftovers there.

Right now `tree_state` and `work_leftovers` both go through an anonymous-namespace `listed`, which takes an `in_front` argv. It puts that argv before `sh -c "cd \"$0\" && script" dir`, so a caller can run the listing through something like a namespace-entering command. That only covers the listing. Whatever sets up the mount and whatever runs zarnin against it has to get into the same namespace some other way, and a namespace a child made with `unshare` is gone when the child exits. The prefix therefore doesn't solve the real need: one lifetime in which the tmpfs exists and every step runs.

My plan is to drop `in_front` and add a `run_steps(dir, commands, opts, tmpfs, at)`. It builds one shell script with "$0" set to dir. When `tmpfs` is non-empty, it puts `unshare -m --propagation private` in front of that script and starts the script with `mkdir -p` and `mount -t tmpfs -o <opts>` at `"$0"/at`, exiting 1 if that fails. Each command runs in a subshell, so an `exit` or `cd` in one command doesn't end the script or change the directory for the next. The command's stdout, stderr and `$?` go to numbered files in a `TempDir` made by the test process. That directory lives outside the tmpfs, so the test can still read the results after the namespace is gone. So that a step can list the tree, I export the listing scripts as `kTreeState` and `kWorkLeftovers`. `tree_state` and `work_leftovers` become one-argument wrappers, and `listed` becomes a file-static function that takes just the directory and the script.

Edge cases. If the wrapper shell fails, for example because `unshare` or the mount fails, I report it with ADD_FAILURE and skip reading the per-step files, so the results are default-constructed and empty. The tmpfs options pass through `shell_quote`, but `at` is spliced in as is, so callers should only pass plain relative paths. `std::stoi` on the status file relies on `echo $?` having run, which it does whenever the script reaches that line. `opts` is forwarded to `run`, so environment settings such as PKG_DBDIR apply to every step.

Callers that passed `in_front` probably need moving to `run_steps` with `kTreeState`/`kWorkLeftovers` as steps; I still need to check every caller. I'm also tidying tests nearby: the upgrade-modes test reuses `root_` and its `zarnin` helper (which now takes a program) instead of a fresh root per mode, and a sorted comparison becomes `UnorderedElementsAre`. Tests for the new helper should pin down that each step's status, output and errors come back in order, that a failing step doesn't stop the later steps, and that with tmpfs a file written under `at` is visible to later steps but absent from `dir` afterwards.